Writing an archive over an existing one has three problems. First, if the run is killed by a signal, the temporary file that was being filled is left behind next to the output. Second, an archive that was made private (for example mode 0600) becomes readable by others when it is rewritten, because its permissions are reset to the umask default. Third, an output name already as long as the file system allows cannot be written at all, because the temporary name built from it is too long. Each of these cases should behave correctly.

Right now `openArchiveStream` builds the temporary name by adding ".XXXXXX" to the whole output path and passing it to `mkstemp`. `closeArchiveStream` sets the file to 0666 minus the umask, closes it and renames it over the output. On failure it unlinks the temporary file, and `abandonArchiveStream` does the same. Nothing outside these functions knows the temporary path. A signal that ends the process therefore leaves the half-written file in place. The signal handling lives in a separate unfinished-archive unit, so the stream records the path with `noteUnfinishedArchive` as soon as `mkstemp` succeeds. Both `closeArchiveStream` and `abandonArchiveStream` call `forgetUnfinishedArchive` afterwards. In close, the old early return goes away so the forget call runs on both paths. It runs after the unlink, so a signal arriving in between only unlinks a path that is already gone.

For the name, I shorten only the last component. I find the last '/' (when there is none, `npos + 1` wraps to 0) and keep at most `NAME_MAX - 7` bytes of the file name, leaving room for the seven-byte suffix. The folder part stays whole, because the temporary file has to sit in the same folder for the rename to work. Cutting the name can split a multi-byte character in the temporary name. That is acceptable, since the name is never shown and `mkstemp` still keeps it unique.

For permissions, I `stat` the output before the `fchmod`. If it exists, I use its `st_mode & 0777`. Otherwise I fall back to the umask default as before. `stat` follows links, so when the output is a link to a regular file, the mode comes from the file it points to. Special bits are dropped on purpose. Keeping ownership is probably not possible for a normal user, so I leave it alone.

The tests should check three things. Rewriting an archive set to 0600, 0640 and 0755 keeps each mode. An output whose name is 255 bytes long gets written. No "x.rar." leftovers remain after failures. A separate test that sends a signal mid-run should find no temporary file left and the earlier output unchanged.